The floor tool's three-look coverings are listed in two places that must agree. One is a variant table in the level input code. The other is a flat list of positions that the catalogue data test checks. If either list is edited without the other, the test can pass while the tool lays a variant the catalogue never made a plain floor covering. There should be one source, and the test should check exactly that.

Today the test iterates kFloorFamilyPositions, a flat array in the catalogue header holding 23, 31, 32 and 37 through 42. For each position it checks that the catalogue's type has the decoration category, a non-zero floorCovering_ and a zero floorObject_. The input code separately keeps kFloorVariants with the type/first/second triples that PlaceFloorVariant draws from. The two lists can drift apart. The test also has no way of knowing which positions are families rather than loose numbers.

I'm moving the triples into a shared header, game/floor_covering_family.h, as kFloorCoveringLooks. Both PlaceFloorVariant and the test will read it, and the flat array in the catalogue header goes away, along with its comment, which gets reworded. I considered keeping the flat array and deriving it from the triples, but iterating the triples directly is simpler. In the test I loop over each entry and then over its type, first and second fields, keeping the same three expectations. Each position still goes in the failure message, so a bad variant is easy to spot. The test file needs the new include.